The game-files tests no longer fit the database. The database now keeps its contents read-only for ordinary callers, and edits go through one controlled path. A successful save also no longer clears the modified marks on the database it was given by itself. The tests still write to players, teams and leagues directly, read the import generation as a plain field, and expect save to reset the marks in place. They should arrange their edits through the supported route and check that a save, once its result is taken back into the database, leaves nothing marked modified.

Right now these tests treat CDatabase as an open struct. They write through db.player(1), db.team(20) and db.leagues()[0], call db.addPlayer and db.setModified, and read db.importGeneration as a field. The test SaveReplacesTheThreeFilesAndClearsTheMarks calls files.save(db) and then expects db.modified() to be false and player 2's modified mark to be 0. That only works if save writes back into the database it was handed. The database is moving to read-only access with an explicit way in for changes. The other tests being adapted show this too: the app tests go through document().run with a CTransaction, and the sample-game test reads the saved result from a separate CDatabase. So this file no longer compiles, and its assumption about where the cleared marks come from no longer holds.

For the test setup I use the shared test helpers in TestGate.h. build(db) gives mutable access for arranging state, and gate(db) hands the database to functions that take the controlled form. I considered running every setup step inside a document transaction, as the GUI tests do. These are plain file-format tests with no document or undo history, though, and a transaction would add machinery that has nothing to do with what is under test. A builder keeps each arrangement line as close as possible to what it was, so the tests still read as before. The import generation becomes importGeneration(), a call, matching the accessor the app startup test now uses.

The save test changes the most. It passes a fresh CDatabase named saved to files.save(db, &saved) and then calls gameformat::applySavedState(gate(db), saved). After that it checks the same things as before: db.modified() is false and player 2's modified mark is 0. This way the test pins down the whole chain a real caller depends on, and not an in-place side effect of save. The temp-file and file-name checks after it stay as they are.

The failure tests keep calling save(db) with no output and still expect an error. AFailedSaveChangesNothing, RefusedSaveWritesNothing and AFailedSaveUndoesTheTakeOverOfImportedPlayers only need their arrangements rewritten through build(db). In the imported-player case, addPlayer with the newcomer, the destination change and addIncoming all go through the builder before fs.failRename is set. Their assertions about untouched files and undone take-overs should still apply. I still need to check that save with no output argument leaves db exactly as it was, since those tests compare against the state before the save.

Elsewhere, the sample-game tests and the kept-leagues tests get the same treatment. importDbFiles, importGlvFile, removeImportedLeague and kept.restore now take gate(...), and leagues() probably yields raw pointers, so the .get() calls go away. It is worth confirming that TestGate.h stays test-only, so that production code cannot reach build().